Item tips on the common list control have no test. A list with no item tip callback should show no tips at all. Once a callback is set, hovering a row should give a tip for that row. The owner should be asked for tip text only for a row that still exists, not for one deleted while its tip was showing. That case can feed the owner a stale row index, so the guarantee needs to be pinned by a test.

From the test I'm writing, the tool ID the control hands out for a row is probably the row index plus one. A hit on row 1 should return 2 from OnToolHitTest once a callback is set through SetItemToolTipCallback, and -1 before that. ID 0 then means no row. When the TTN_NEEDTEXTA notification arrives, the control maps the ID back to a row and calls the owner. An ID that is 0, or that points past the last row, must not reach the callback. If the handler only subtracts one and passes the result on, the owner could get -1 or an index past the end. I still need to look at the handler to confirm it checks both bounds against the current item count.

The test opens a list with two rows and hits row 1 before and after setting the callback. It then sends WM_NOTIFY with TTN_NEEDTEXTA for IDs 0, 3 and 2. ID 3 stands for row 2, which a two-row list doesn't have, the same as a row deleted while its tip showed. The callback is a plain function pointer taking the window, the row, a CString and the list, so it records each row it is asked about in a global vector. The test expects exactly {1}: one call, for the row that exists. I'm also dropping unused includes from a few sibling test files while I'm in this area.